Some JPEG-LS frames in DICOM files are padded to an even length with a 0xFF byte after the end-of-image marker, not 0x00. Today the decoder rejects these as truncated, so images that are fine cannot be opened. Frames padded this way should decode just as 0x00-padded ones do, and the padding should never reach CharLS. A stream that is really cut off before its end marker must still be rejected quickly with the same "truncated" error. JPEG-LS error reporting and codec registration should also follow the shared conventions the other codecs are moving to.

Right now `TJPEGLSCodec::Decode` trims only trailing 0x00 bytes before it checks that the frame ends in FF D9. A frame that ends FF D9 FF keeps its final 0xFF, so the check looks at D9 FF, finds no marker, and calls `Fail` with the truncation message. Even when the check passes, CharLS still receives the whole `Frame.Data`, padding included. `WithoutZeroBeforeEnd` has its own zero-stripping loop for that reason. Its retry, which drops the stray 0x00 some encoders write before EOI, therefore never sees past an 0xFF pad.

I'll trim both 0x00 and 0xFF from the end and hand CharLS only `Frame.Data.first(End)`, so the codestream ends exactly at the marker. The trim cannot eat into the marker, because D9 is neither value and stops the loop. A truncated stream that happens to end in 0xFF bytes still fails the marker check after trimming, which keeps the fast rejection that protects against CharLS's slow read past the end. Because `Data` now always ends with FF D9, the padding loop in `WithoutZeroBeforeEnd` goes away and its comment should say its input ends with the marker. `Retry` is built from `Data`, so the stream without the zero byte is also free of padding. I don't want to teach CharLS about padding or add a second retry path. Cutting the input once at the boundary is simpler and covers both cases.

On the surrounding cleanup, the local `Fail` that builds "JPEG-LS frame N: ..." gives way to `codec::Fail` from `codecs/CodecSupport.h`, the same helper the JPEG code now uses with a `TFrameId` and the HTJ2K code with a `TCodecFrame`. I still need to check what prefix it puts on messages, so that JPEG-LS errors still name the family and a 1-based frame number. `RegisterJPEGLSCodecs` leaves this file. The registration of transfer syntaxes 1.2.840.10008.1.2.4.80 and .81 has to live somewhere central, and every caller of the old function must be updated, or JPEG-LS silently stops decoding. The `<memory>` include may then be unused here.

Tests should cover several cases:
- a valid frame with a single trailing 0xFF decodes;
- 0x00 padding still decodes;
- a stream with the 0x00-before-EOI quirk plus 0xFF padding succeeds through the retry;
- a stream cut before EOI, including one ending in 0xFF bytes, fails promptly with the truncation message;
- both transfer syntaxes still resolve to this codec after the registration moves.